The Paradox reader's error messages are plain English aimed at developers. For example, a missing table just yields text that happens to contain the file name. The users are Turkish, and they see these messages when a transfer fails. Every failure should start with a Turkish sentence saying what went wrong and where: the table, the record or the field. The technical detail should follow on its own line. The tests should pin the exact wording.

Today `Error` is documented as Turkish-free plain text naming the file. Header parsing throws `name + ": " + what` through a single `fail` lambda, so a missing table, a too-short file, a wrong version and a damaged header all look alike. The existing fixture test only checks that "Stok.DB" appears somewhere in the message. I want every throw to open with a Turkish sentence and then "\r\n" and the English detail. A shared raise helper with sentence builders does this, and it keeps the wording consistent. Sorting failures into kinds (not a table, cut short, damaged header, damaged blocks) is better than one generic "okunamadı" because the user can act on the difference.

Field names are stored in Windows-1254 while file names are UTF-8, so the field name has to be converted before it goes into the sentence. The tests should pin the prefix with `rfind(..., 0)` rather than `find`. I'll extend the fixture test to cover three cases. A missing Stok.DB gives "tablosu bulunamadı." with the full folder path. Reading a field from an unopened table names the alias X. A missing ŞEHİR field on CUSTOMER.DB shows that name in UTF-8. The Kobaltin test that expects the s_grup.DB message needs the same exact-prefix check.